The rule that decides whether a file counts as read-only is written out twice in the user-file writer: once for special files such as devices and pipes, and once for regular files, each with its own copy of the comment. The two copies must agree, but nothing keeps them in step, so a later change to one could quietly make the two kinds of file be judged differently. I want the rule to live in one place, with the same message and the same result for every file it refuses today, so it can be read and changed once.

Today `openChecked` handles anything that is neither a directory nor a regular file. It works out `ownedByWriter` from `st_uid == ::geteuid()` and fails with "the file is read-only" when no write bit in 0222 is set, or when the writer owns the file and `S_IWUSR` is clear. `openRegular` repeats that computation word for word after its immutable and append-only checks, then before `faccessat`. It also reuses `ownedByWriter` later, together with `st_nlink == 1`, to decide whether to try `ReplacingWrite`.

The test needs nothing but the `struct stat`, so I am moving it into a small free function `readOnly` in the anonymous namespace, next to `earlierWriteNotice`, and moving the comment about the superuser with it. A private member would add no value, because the test reads no writer state. Both call sites then become a single line that returns the same failure. Once the check moves out, `openRegular` no longer has the `ownedByWriter` local, so the replacing-write condition compares `file.st_uid` with `::geteuid()` directly. That means a second `geteuid` call. It costs almost nothing, but I need to check that it still returns the same answer as the first call within one open.

The edge cases must come out as before. A file with no write bit at all is refused even for root, which is the point of the comment. An owned file whose owner bit is clear is refused, even if group or other bits allow writing. A file owned by someone else whose only write bits are group or other bits passes `readOnly`. For a regular file it then goes on to `faccessat`. For a special file it goes straight to `StreamWrite::open`, which reports whatever the system says. The order for regular files stays the same: the flag checks come first, then read-only, then access. While I am here, the `openat` line in `folderFlags` is too long, so I am wrapping it without changing anything else.

The same cleanup applies to the path walker. It builds a `WritePlace` in three places, and I am gathering those into a `here` helper. One difference needs a look. The branch for a link to a special file used to leave `folderPath` as-is, without the "." fallback and without a name. Through the helper it gets "." when the folder path is empty. I should check whatever reads `folderPath` for that case, probably the messages, to confirm "." is what it should see.

Tests should pin down the following cases. A regular file with mode 0444 is refused with "the file is read-only". A FIFO or device with no write bits is refused with the same text. A file the writer owns with mode 0066 is refused. A file the writer does not own, writable only by its group, passes this check. An owned regular file with one link still takes the replacing-write path, and a second hard link still turns it away.